The percent figures on the hero card's limit bars are hard to read once usage reaches 50 %. From that point the figure is drawn in the bar's amber or red tint, straight onto the card's blue gradient. Those tints do not reach ordinary text contrast against the blue, and the blue changes across the card, so it is worse in some places than others. The percent should keep its warning hue while reading at least 4.5:1 against whatever lies behind it, in both light and dark palettes. Where even white cannot reach that, it should simply be white.

Right now LimitBar::paintEvent sets the percent pen to one of two things. When LimitBarRules::tintsText is true, which is whenever limitLevel isn't normal (50 and up), it uses the raw tint. Otherwise it uses white. Nothing in the bar knows what it is painted over. The figure sits at the trailing end of the text row, over the hero card's gradient, and the bright amber and red tints are not dark or light enough to reach text contrast on that blue. The bar also can't fix this by itself, because the colour behind it belongs to the card and varies by position.

So the bar needs to be told what lies beneath it. I'll give LimitBar a callback that takes the bar and a point in the bar's own coordinates and returns a colour. The whole thing is a pure function the card can supply. ToolLimitRow takes the same callback and passes it to both its weekly and its 5-hour bar. Whoever builds ToolLimitRow in the hero card still needs a look, because that caller has to sample the card's real gradient rather than return a constant. I'd rather not grab pixels inside the bar at paint time. That is fragile, and a callback keeps the bar easy to test with a single fixed blue.

For the colour itself I'll add LimitBarRules::percentColour(percent, behind). Below 50 it returns white as before. From 50 it starts at tint(percent) and moves it toward white, through Contrast::atLeast with Contrast::kText, only as far as reaching that ratio against every colour behind it requires. Mixing toward white keeps the hue, so amber still reads as amber and red as red, just paler. Darkening would also keep the hue, but on a mid blue it fights the white title and the white text below 50. If even pure white falls short against one of the colours, for instance a lighter part of the gradient, the result is white. White is the best that can be done there.

I'll sample the backdrop at the four corners of the figure's rectangle rather than at one point, because the gradient can change across the text. To make that possible I'll factor the figure's placement into percentArea(): it sits right-aligned, as wide as the percent text's advance, and as tall as the text row. Both the title and the percent depend on the row height, so that goes into textRowHeight(). paintEvent then uses percentArea's left edge for the title's elide width and for where the figure is drawn, which keeps the layout as it was. percentArea is public so a window test can find where the figure was drawn.

A few edge cases matter. 49.6 has to stay white, because tintsText decides from limitLevel and not from the rounded number. 79.9 stays amber and 80 turns red. A backdrop list that includes a lighter blue, on which white itself is under 4.5:1, should return plain white. The list can hold several colours, and the result must satisfy each of them.

The unit test should check percentColour over those cases. For tinted cases, the hue must match the tint within a small tolerance and the contrast ratio must be at least kText against every colour behind. Untinted cases must be exactly white. The existing ToolLimitRow tests just gain a constant card-blue backdrop. A window test should render the hero card with readings at 50 and 80 in both light and dark palettes. It should then confirm that the pixels inside each bar's percentArea are the tint paled toward white, allowing for channel rounding.